The render command can only write audio to a named file. Users want to pass "-" as the output to stream the WAV to standard output and pipe it into other tools. If stdout is a terminal, the command should refuse with a clear message rather than print binary noise.

Right now runRender hands options.file(), *output and the render settings straight to renderMelody. That function takes an output path, so "-" would probably be treated as a file literally named "-". To support piping, I need a variant that writes to an already-open descriptor. I'll call it renderMelodyTo and give it STDOUT_FILENO. It has to be declared and implemented alongside renderMelody, and that code still needs a look. I'd rather route by file descriptor than map "-" to a path like /dev/stdout, since that path isn't portable and the library can write to a pipe directly.

I'm adding a guard with isatty on stdout, which needs unistd.h. If stdout is a terminal, I call complain("render", ...) with the hint to redirect or use -o OUT.wav, and return 2. That matches a usage error, not a render failure. Any non-zero status from either path still goes through complain with problem. Tests should check three things: "-" to a pipe gives valid WAV bytes, "-" on a tty returns 2 without rendering, and a normal path behaves as before. The library should also keep all diagnostics off stdout so they don't mix into the audio stream.